In the options window, unticking the auto-answer or forwarding box, choosing offline forwarding, or editing the number or answer text is lost when OK is pressed. Only a click into the number or answer box makes OK send the reply options to the service. Any real change to a reply option should be saved.

Today the header declares setForwardChoice, setPhoneText and setAnswerText inline, and they only store the value. setAutoSend and setAutoAnswer live in the source file, but from the old test they probably do not mark the replies as changed either. repliesChanged is set only through replyBoxClicked, which the window calls on a click into tPhone or tCt. The OK path sends the reply options only when that flag is set, so a user who just unticks chkAutoRe and presses OK sees nothing change on the service.

I will move the three inline setters into the source file. Each of the five setters will call replyBoxClicked when the new value differs from the stored one. Comparing first matters: reading the options back from the service, or picking the same forward choice again, must not count as a change. The tests should cover each setter alone, a no-op change, and both boxes unticked, which should produce only the Delete.